The journal writer stops at the byte limit a reader accepts, but not at the reader's line limit. Past that many lines, entries are written that the next run silently ignores. Writing should refuse those lines with the same too-big failure instead.

Today JournalWriter::Write refuses a line with EFBIG when end_ plus the line's size would exceed kMaxRecordBytes. The comment explains why: anything past what a reader takes tells the next run nothing. A reader probably also bounds how many lines it takes, kept in kMaxRecordLines, and the writer has no count to check against it. So a journal made of many short lines can stay under the byte cap while its tail goes unread, and Write still reports success for that tail.

I keep a lines_ counter next to end_ in the writer. Write refuses with EFBIG when lines_ + 1 would exceed kMaxRecordLines. That goes through the same error path as the byte check, so the failure handling stays as it is. On success, lines_ grows by the number of newlines in what was written, so it tracks what is on disk. A test should fill the journal to exactly kMaxRecordLines lines, expect success, then expect EFBIG on the next Write and on Writes after it.